The locations dialog and its Qt view use member and method names that read poorly to anyone who does not know Dutch: the list is `LsvLokatie`, the buttons are `CmdNieuw`, `CmdVerwijderen`, `CmdWijzigen` and `CmdSluiten`, and the handlers are named like `Form_Load`, `InitScherm`, `CmdSluiten_Click` and `Form_QueryUnload`. Widget object names in the view carry the same names. I want plain English names that describe what each control and action does, in the dialog, its view, its text table and its tests. Behaviour and the texts users see must not change.

Today the view builds a `QTreeView` and four `QPushButton`s. It gives them object names copied from the dialog's fields and wires each signal to a dialog method named after the control plus an event suffix. A current-row change calls `LsvLokatie_Click(row + 1)`. A double-click calls `LsvLokatie_Click` and then `LsvLokatie_DblClick`, which only forwards to `CmdWijzigen_Click`. The buttons call `CmdNieuw_Click`, `CmdVerwijderen_Click`, `CmdWijzigen_Click` and `CmdSluiten_Click`. `run` and `reject` read `Closed` and call `Form_QueryUnload`, and `render` copies `Caption` and each button's state into the widgets. Nothing is broken. The names mix Dutch with an event-handler naming style that is hard to follow, and they spread that style into the Qt layer.

I am renaming by role rather than by translating word for word. The list becomes `locationList`. The buttons become `addButton`, `deleteButton`, `changeButton` and `closeButton`. The actions become `load`, `showTexts`, `fillLocationList`, `selectRow`, `addLocation`, `changeLocation`, `deleteLocation`, `close`, `queryClose` and `dropChanges`, and the flags become `caption` and `closed`. I am dropping `LsvLokatie_DblClick` rather than renaming it. It adds nothing over calling `changeLocation`, so the view's double-click handler calls `selectRow` then `changeLocation` directly, which is exactly what happened before. A thin compatibility layer that keeps the old names as aliases would only preserve the confusion, so I am not adding one.

The view's pointer members follow the dialog's names, and I am changing the Qt object names to match (`locationList`, `addButton` and so on). Anything that looks up these widgets by object name still needs a look, for example a stylesheet, a UI test or a `findChild` call, because the old strings stop working. In the text table the entries `sluiten`, `wijzigen`, `verwijderen` and `nieuw` become `close`, `change`, `remove` and `add`. I use `remove` rather than `delete` because `delete` is a keyword. The strings themselves stay as they are, including the Dutch defaults in the button initialisers and `caption = "Lokaties"`. Those are user-visible texts, not identifiers. The error-log context string "FrmLokatieINI.InitScherm" stays as is too, so existing log searches keep matching.

While I am in the header, `m_openedCount` is an `int16_t` holding a copy of `m_app.locationCount`. I am making it a plain `int` and dropping `<cstdint>`, since nothing else in the header needs it. I should check that the type of `locationCount` and the place where `dropChanges` assigns the count back convert cleanly, so that restoring the opened table behaves the same.

One naming risk is `close()`. The view calls it on a `LocationsDialog&`, not on itself, so it cannot clash with `QDialog::close`. Still, `ModalWindow` may already declare something with that name, and that needs checking before I settle on it. The `run`, `reject` and `render` flow is otherwise untouched: `closed` still drives `accept` or `reject`, and `queryClose` is still only called when the dialog is not already closed.

The tests should compile against the new names and keep asserting the same facts. Column headers, widths and alignment should still follow the language, and button captions and the window caption should still match each language. There should still be one row per slot with no initial selection. Deleting should still ask and empty the row. In the nothing-selected case, the second call that used to go through `LsvLokatie_DblClick` becomes a second `changeLocation` call, and it should still produce the same pair of change messages followed by the delete message, with no modal opened.